The folder icon cache used by the capture views depends on the whole platform object. It uses only two things from it: icon lookups, and where the system folder is. Because of that it cannot be built or tested without a full platform, and its behaviour is tied to a Windows-specific "Windows directory" helper. The cache should depend only on what it actually uses, meaning the environment and an icon source, and the capture list that owns one should be built the same way. The cached icons, the lookup window and the background lookups should behave as before.

Today `FolderIconCache` holds a `Platform&`. `folderIcon` calls the free function `getFolderIconIndex(platform, path)`. `haveWorker` checks `platform.iconLookupsOnAnyThread()` before starting its lookup thread. `ask` calls `platform.pathIconIndexes(paths)`. `systemFolderIcon` calls `getFolderIconIndex(platform, getWindowsDir(platform))` and keeps the answer once it is non-zero. Those free helpers come from the text functions header. Every other use of the platform by this class is one of these. So the dependency is really two narrower ones: icon queries and knowledge of the system folder.

I'll have the constructor take an `Environment&` and an `IconSource&`, keep `window` and `now` as trailing defaulted parameters, and drop `explicit` since there are now two required arguments. The icon calls map directly: `icons.pathIcon`, `icons.pathIcons`, and `icons.lookupsOnAnyThread`. The system folder needs more care. `environment.systemFolder()` returns an optional-like value, so the folder may be unknown. The old `getWindowsDir` call probably gave a path ending in a separator, and the icon query is path-based. So I take the value or an empty string and append `pathSeparator(environment.pathStyle())`. When the folder is unknown, the query becomes a lone separator, which gives the root's icon rather than an empty path. The "asked again while 0" rule stays, because the guard `systemIcon == 0` is unchanged. I considered keeping a thin adapter over `Platform`, but that would keep the wide dependency that makes testing awkward. I also considered passing just the system folder path to the constructor, but the folder is asked lazily, only once the system folder's icon is first needed.

The header comments need updating so they no longer name `getFolderIconIndex`, `getWindowsDir` or the platform. They should describe ownership as "uses, but does not own, the environment and the icon source". `CaptureList` constructs its own cache, so it must take the environment and the icon source too. It forwards them to `ownIcons`, and its file-icon call becomes `iconSource.fileTypeIcon`. Settings code that passed the platform for icons is being narrowed the same way. Other constructors of `FolderIconCache` or `CaptureList`, such as the capture tree and any tests, probably need the same update, and I still need to check them.

Tests with fake environment and icon sources should check four things. First, `folderIcon` asks the source once per window for a path and asks again after the window. Second, `systemFolderIcon` passes the system folder plus the style's separator, asks once, and retries while the answer is 0. Third, an unknown system folder leads to a query for the lone separator. Fourth, a source that says lookups are not allowed on any thread keeps lookups off the worker thread.